The dialog script parser reads only parameter defaults from a plug-in's dialog script. It cannot say which tasks the dialog can choose, and a dialog may pick one by calling setStringParameter("task", "name"), sometimes more than once on a line. The host needs the list of tasks a dialog offers, each named once and in the order first seen, so it can find out what the plug-in can do without running the dialog. Calls whose form does not match should be ignored rather than treated as errors.

Right now the only public parsing here is parseDialogDefaults. It walks the script line by line and hands each line to parameterDefault, which builds a LineReader that always starts reading at position 0. That works for defaults, which are matched from the start of a line. A task call, though, can sit anywhere in a line, for example inside an if branch or after another statement, and a line may hold several of them. So the reader has to be able to start partway through a line.

I'll give LineReader an optional start offset, defaulting to 0 so parameterDefault keeps its current behaviour, and drop the in-class initializer of at_. A new helper, taskSetAt, starts a reader at a given offset. It expects the literal setStringParameter, then "(", a quoted "task", a comma, a quoted name and ")", and returns nothing if any piece is missing. parseDialogTasks finds each occurrence of setStringParameter on a line with find, resuming at at + 1, and tries the helper at each one. A single regex over the line was another option, but reusing the tokenizer keeps the blank-skipping and quoting rules the same as for defaults. Calls that set a different parameter, or that pass a task name that is not a plain quoted string, are skipped quietly. I dedupe with std::find because the lists are tiny and order matters, which is why I need to include <algorithm>.

Tests should cover two calls on one line, a repeated task that is kept only once in first-seen order, a call for another parameter that is ignored, a malformed call such as one missing its closing parenthesis, and a call preceded by other code on the same line. The header still needs the declaration of parseDialogTasks.